A window whose saved rectangle starts exactly at the right edge of the only remaining monitor gets restored there, fully off-screen. A rectangle that only touches a monitor's border should count as not shown, so the window falls back to the default placement and stays reachable.

Placement keeps a stored rectangle only while some monitor shows it. Otherwise it falls back, as in the case where the right monitor is removed and {100, 100, 1820, 980} comes back on the left monitor. The case that slips through is a rectangle whose left side is 1920. That is probably exactly where the left monitor ends. Such a rectangle shares no pixel with the monitor, but an overlap test that compares edges inclusively would still call it visible. I need to check the intersection logic that decides visibility and make it treat rectangles as half-open, so that touching edges do not count as overlap. I could instead require some minimum visible area. That adds policy and thresholds this fix does not need, so strict overlap is enough for now.

In the test, I add this case next to the removed-monitor case in KeepsAStoredRectangleOnlyWhileAMonitorShowsIt. It uses {1920, 0, 2500, 500} with only left present and expects the same fallback rectangle. The existing cases for empty rectangles, a missing stored rectangle, and no monitors should keep passing unchanged. They confirm the stricter comparison does not disturb those paths.